The parameterized test name generators in the startup tests (and several sibling test files) call their lambda parameter `info`. Under stricter shadowing warnings this probably collides with a name inside the test-suite instantiation macro. The tests should build warning-free without changing any generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for RejectedCase takes a `const ::testing::TestParamInfo<RejectedCase>&` named `info` and returns `std::string(info.param.name)`. The gtest macro probably wraps the generator in its own function whose parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires inside the macro expansion. A warnings-as-errors build would then reject the file.

The narrowest fix is to rename the lambda parameter to `testInfo`. Suppressing the warning around the macro would also hide genuine shadowing elsewhere, so I prefer the rename. The body stays the same, so the generated names are still the `name` field of each case, and the filters and CI reports that match on those names keep working. The same rename is needed in every test file that uses this pattern: the byte-count, button, path, exec-line and split-command-line suites. Nothing new needs testing; a clean build with the same list of test names is the check.